Node and leaf searches in the CSB-tree are slower than they need to be. Every lookup bisects its short sorted run of keys one dependent load at a time. For random lookup keys each step waits on the load before it, so a search over one node of a few dozen keys costs a chain of load latencies. We want node and leaf searches to answer faster, with exactly the same results as today: the first key >= the probe, or the first key > the probe. Longer runs must keep working as before, and builds without SSE2 must still compile and give the same answers.

Today lowerBound and upperBound return early when n <= 0, then call prefetchRun, then do a branch-free bisection. Each step halves the range with a conditional move on first[half] < key or first[half] <= key. That avoids mispredictions. But every step's load address depends on the previous comparison, so the search is one long serial chain. Once the lines are prefetched, that chain of latencies is most of the cost of a short run.

In a sorted run, the first key >= key sits at the count of keys < key, and the first key > key sits at the count of keys <= key. Counting reads every key, but no load depends on another, so the reads overlap fully. I add a countBelow<orEqual> template and use it for runs up to a threshold, kLinearSearchMax = 64, keeping the bisection for longer runs. I considered a linear scan that breaks early, but that puts back the unpredictable branch the bisection was written to avoid. Counting the whole run has no such branch.

With SSE2 I compare four keys at a time. _mm_cmpgt_epi32 yields -1 per counting lane, so subtracting the mask accumulates a positive count. SSE2 has no signed <= for ints, so for orEqual I count lanes where v > key and take that from i, the number of keys already processed. A horizontal add using two shuffles folds the four lanes together. A scalar tail handles the rest, and it is also the whole loop without SSE2. I use unaligned loads because runs start anywhere in a slot. The results must match the bisection on duplicates, on empty or short runs (n < 4 skips the vector loop), and on keys equal to INT_MIN or INT_MAX. Signed compares handle both extremes directly.

The other half of the work is in the callers. Node slots beyond currentSizes get filled with UNUSED_KEY, the largest int, so a whole slot of width m is non-decreasing. The node searches can then search m keys without reading the size first. lowerBound's answer is unchanged because the filler is never below a real key. upperBound must be capped at the size, since a probe equal to the largest int passes the filler. That means the constructor has to fill the slots, and the verifier should check that unused slots hold the filler. Leaves probably need the same treatment, and their insert, remove and split paths still need a look to make sure they write the filler back.

Tests should pin down that the count matches the bisection for sizes around 4 and around kLinearSearchMax, with duplicates and extreme keys. They should also cover full leaves with no filler, entries whose key is the largest int, and removals that leave filler behind.